Documents such as birth or marriage certificates, military IDs, ИНН or СНИЛС notices, and foreign passports are classed as "other". The parser then reads job fields from them, and it takes a foreign passport's numbers and dates as the card's passport. These papers need their own kind so that neither happens.

Today the DocumentKind enum in this header has no place for a person's other papers, so a marriage certificate, a military ID or a foreign passport all fall into `other`. The parser treats `other` like any text. It looks for a current job in it, and it takes passport values from it. With a foreign passport that fills the card's passport with wrong numbers. I am adding an `identity_paper` kind before `other` and noting in its comment that it tells no job and that a foreign passport's numbers are its own. The parser can then skip the job search for this kind, and for `passport` too.

The kind alone does not tell a foreign passport from a certificate, so I am also adding a lower-cased `title` to DocumentLayout. The parser can search it for "passport" or "паспорт" and leave the passport values empty. Storing the title is simpler than a second flag, and it keeps the classification in one place. The title logic has to put "passport" and "заграничн" ahead of the plain "паспорт" prefix. Tests should pin down that a marriage certificate, a military ID and a "ПАСПОРТ PASSPORT" title are all `identity_paper`, and that a sale contract stays `other`.